Start-up creates the file-objects server but never binds it to its stored location before asking it for a connection. The connection tests therefore run against an unbound server. Start-up should bind the server first. If binding fails, start-up should end with the same "Error initializing file objects" box used when the server cannot be created, and the server reference must not leak.

Right now `InitInstance` calls `CreateFileObjectsServer` and treats only a failed HRESULT or a null pointer as fatal. After that it goes straight on to the `TestConnection` sequence. Against a real file-objects server that has not been told its storage location, those tests probably have nothing meaningful to connect to. So I am folding a call to `Initialize(nullptr, 0)` into the same guard. A failed bind shows `kFileObjectsFailedText` with `MB_ICONHAND` and returns FALSE, just like a failed creation. I am not adding a separate message, because to the user both cases mean the file objects cannot be used. I also stop nulling `m_pFileObjects` in that branch. When creation succeeded but binding failed, the pointer is real and `Shutdown` should release it.

The tests need to pin down three things. First, the fake sees "Initialize(null)" before any connection test, and it is the only call when it fails. Second, exactly one box with that text appears. Third, after `Shutdown` the fake's `refs` is back to 1, which probably means the fixture's own reference is left and the app's reference was released. The existing retry test's expected call list also has to start with "Initialize(null)".